Every alarm plays the same common sound file today, even though the alarm settings let users choose a sound for each kind of alarm (motion, tampering, alarm input, offline, other). Each alarm should play the sound chosen for its kind, and fall back to the common sound when that kind has none.

Right now MainEventHandler emits sendSoundText with only the filled-in text. PlaySoundHandle::OnPlayAlarmSound ignores that text and plays param.soundFile from the alarm settings. The player never learns which kind of alarm it is, so it cannot pick the per-kind file. I could have the handler work out the path and send that instead of the text. But the player already reads CAlarmParam on the sound thread, and it reports read failures to the UI from there. So the cleaner route is to carry the alarm's type with the signal: sendSoundText(QString, qint64). SendAlarmSoundTexts passes alarm.alarmType, and a shared helper maps the type to a file, falling back to the common sound.

The signal and the slot have to change together, or the connection breaks. Existing tests that emit or call the slot need an alarm type. Manual alarms fit there, since they take the "other" file and so play the common sound when that has none. A data-driven test should check several cases: motion start and end share one file, device and camera offline share one, an unlisted kind such as cross-line takes the "other" file, and a kind with no file falls back to the common one. While I'm here I'll update the header comment, because the default output now comes from alarmsound::CreateOutput.